Both TExtStringGrid::LoadFromStream and LoadAtPointFromBinStream carry the same code for reading a block from a stream. It reads what is left, parses it, and then leaves the stream right after the block, or back where it started if parsing throws. That logic should live in one shared place so the two cannot drift apart.

Today each loader does the same steps itself. It records the stream's pos(), takes everything left through ReadRest, and runs its parser inside a try block. On an exception it seeks back to the start when the device is not sequential, then rethrows. On success it seeks to start plus the count of bytes the parser consumed. I am moving this into one helper in grid::files. It takes the stream and a callable that gets the bytes and returns how many it took. Both loaders then pass a lambda that writes their results into locals captured by reference.

The binary loader decodes its picture payloads inside the parse step. That keeps the rule that a bad picture fails the load before the grid changes, and it also restores the stream position on failure. Sequential devices still get no seek at all. The catch still calls stream->isSequential() without a null check, as the old code did; that path needs a look. Tests should pin down three things for a QBuffer: the position lands right after the block on success, it returns to its earlier place on a parse error, and a second block can still be read after the first.